The line lists in the animation patcher window cut every line that is longer than the last row. The view uses uniform item sizes, so it measures only one row, and longer lines cannot be scrolled into view. Readers need to see whole lines and scroll sideways as far as the widest line goes. Layout must stay fast, because a full list holds tens of thousands of lines.

Right now the line list model just forwards appends, replacements and resets from its LineList. The patcher sets setUniformItemSizes(true) on each QListView, so the view sizes every row from a single measurement. That keeps layout cheap, but the row it measures is not the longest, so long lines get cut off. Switching off uniform sizes would measure every row on every layout, and with full lists that costs about a quarter of a second each time. My plan is to switch the lists to a fixed-pitch font and have the model track which row has the most characters. A delegate's sizeHint can then return the size of that row for every index. The view still takes one measurement, and it is now the right one.

The model tracks the widest row incrementally. Each appended or replaced line is compared against the current widest. After a reset, or when the widest line itself is replaced and may have shrunk, the model counts again. The list may already hold lines before the model sees them, so the state starts as unknown and is filled in lazily. That is why the fields are mutable. An empty list returns -1. Tests should check WidestRow across appends, a replacement that shrinks the widest line, and a reset. They should also check that the delegate's size hint matches the widest line whichever row is asked.